The sync tests cannot yet show what happens when the till program dies partway through its work with the cloud. Nothing checks that a crash while it carries out a phone's order, or just after an upload is merged, leaves the shop's database and outbox consistent, or that the next start picks up correctly. The sync test fixture needs a way to run a real separate process over the test shop's folder, linked to the test's cloud, and kill it at a chosen point, so these recovery paths can be tested.

Today every sync test runs inside one process. The fixture has a temporary shop folder (_tmp), a test cloud server with its own host and a test CA, and helpers such as outboxRows, patches and cloud. A crash can't be faked in process, because the database and the service would stay open. So I need a child process that truly dies. The cheapest child is this same test binary, started with a gtest filter that selects a SyncCrashChild suite, which probably still needs writing or checking. Tests compiled into the same binary share the fixtures and certificates, so I don't need a separate executable.

The child needs to know where the shop is, which host to sync with, and which CA to trust. I pass these in environment variables: the folder path, server->host(), and the CA as PEM from TestCertificates. A mode string and an nth count tell it where to crash. Mode "command" means the nth write to the main database while it carries out orders. The default means right after an upload's merge. Output is forwarded so failures show up in the parent's log. I wait with waitUntil rather than waitForFinished, because the test server probably runs on this event loop, and a blocking wait would starve it.

There is one edge case. If the child hangs past 60000 ms, I kill it and reap it, and the helper still returns exitStatus. Tests can then assert CrashExit, reopen the shop, and check the outbox and the cloud state. Keeping the remote lock in the settings, as _applyLock now does, is one kind of state these restarts should exercise.